Several test fixtures for the result list each carry their own copy of the same helpers. One fills a row of cells and one reads a column back. The copies have drifted slightly, and the Qt one goes through the UiPort reference. This duplication makes changes to how tests seed rows error-prone. Each fixture should use one shared implementation.

Right now the ResultActions fixture has two helpers of its own. addRow calls ui.ListInsert on kMain/kResultList and then ListSetText once per cell. column walks ListCount rows and collects ListGetText for one column. The FilterWindow fixture has identical copies of both, and ResultSaving has the same addRow. QtResults has a variant that casts to UiPort before inserting so it gets the port's default arguments. I'm moving row seeding and column reading into a shared test header and having every fixture forward to it. I'm keeping each fixture's addRow and column as thin one-line forwards rather than rewriting every call site, so test bodies stay untouched.

The shared helper has to work for both MemoryUi and the Qt fixture's ui. It probably needs to take a UiPort& or be a template, so the Qt default-argument quirk is handled in one place. Each of these test files needs the new include. No behaviour should change, so the existing tests passing unchanged is the check.